Replaying a script against a desktop driver has two gaps. A colour check cannot tell which control it is about, or whether it concerns the text colour or the background. And when the driver cannot do something the way a user would, the line still passes silently. Such problems should show up as errors on the line where they happened, and colour comparisons should have enough context to be judged correctly.

Right now the replayer runs a line and turns any `std::exception` into a `fail("error: ...")`. The colour branch calls `driver_.sameColour(actual, *want)`, which only gets two numbers. A driver that renders colours its own way has no way to know which form or control it is looking at, or whether the colour is forecolor or backcolor. I'll widen the virtual to take the form, the control key, and a `text` flag. The default still compares `shown == expected`, so the model-only behaviour does not change.

The second gap is problems the driver notices during a line that are not exceptions: for example, an action it had to fake instead of doing as a user would. Throwing from inside the driver would stop the line partway through. So I'd rather have the driver queue them, and let the replayer drain them after the line with a `takeFault()` loop until it returns an empty string. Each one is reported as its own "error: " failure. The default returns nothing. Tests should pin that a queued fault fails that line, including when the line already failed. They should also pin that the colour check passes the correct key and text flag.